A batch build over a long seed list does a lot of work and holds a lot in memory before anything is built. It copies the whole request for every seed and keeps every output file name of every variant, including other shards' variants, just to check for clashes and existing files. I want this up-front check to stay cheap as seed lists grow. It must still refuse clashes across all shards, look on disk only at this run's files, and name the options as given (with {seed}) and the seed in its refusals. A single build should keep working as before.

Right now run_build_seeds makes an output_check and walks every seed in plan.all. For each one, check_variant calls variant(request, seed), which builds a full copy of the request (sets and all) just to read its outputs and preview. It classifies the outputs, maps each substituted option back to the option as given, and hands the whole list of output_file entries to check.add along with the seed and whether this run writes it. run_build does the same for one build through checked_outputs, with the caller owning the check. So every file of every variant is built and handed over in one pass, and how much output_check keeps is set by that pass.

I'm reshaping output_check so that add takes the groups and a separate finish step does the comparing. When finish needs a group's files again, probably to name them in a refusal, it asks for them by the group's index through a callback, so the check doesn't have to hold every list itself. The details of output_check live elsewhere and still need a careful look. Here the callers have to adapt: each one owns its check, adds its groups, and calls finish with a way to rebuild group k.

For batches I'm splitting the work in two. variant_files(request, seed) builds one variant's file list without calling variant(): it runs with_seed over each output and over the preview, and reads lod straight from the request. That drops the per-seed copy of the request. check_batch_outputs then owns the check, adds variant_files for each seed in plan.all together with the "written here" flag from the set of this shard's seeds, and passes finish a lambda that regenerates variant_files(request, plan.all[k]). This only works if the k-th add matches plan.all[k]. Adding in plan.all order keeps them in step, and nothing else may add to this check. I could have kept check_variant and threaded a regenerator through it, but folding the owned check into one function keeps the index contract in one place.

checked_outputs becomes self-contained too. It builds the files once, adds them, and calls finish with a lambda that ignores the index and returns the same files, since there is only one group. run_build no longer creates a check. The preview extension refusal still happens before any add, so its message is unchanged. In the batch path the error text still quotes *request.preview with {seed}, not the substituted name.

Some edge cases carry over unchanged. The given map is keyed by the substituted option, so two outputs that land on the same path after substitution share one key, as they did before. The option rewrite (f.option = given[f.option]) has to happen inside variant_files, so the regenerated lists name options the same way as the ones first added. Seeds from other shards are still added with written false, so clashes across shards are caught, but their files are not looked at on disk.

A test should check four things. A clash between two variants, one of them in another shard, is refused, naming the -o or --preview option with {seed} and the seed. An existing file is refused only for this shard's seeds. A bad preview extension in a batch names the option as given. A single build still refuses an existing output. A long seed list would also be worth running to confirm the check no longer grows with copies of the request.